When a GeyserMC build publishes no SHA-256 digest for the platform being installed, or lists no download for that platform at all, the plugin installer fetches the jar anyway and installs it unchecked. It should refuse such a build before asking for the jar. The error should say that GeyserMC lists no SHA-256 digest for that platform's download of that project, version and build, so it cannot be checked. Any plugin jar already in place must stay untouched.

Today `fetch_plugin` asks `geyser_download` for the artifact and builds an `ExpectedDigest` only when `artifact->sha256` holds a value. Without one, `download_to_async` runs with no digest, so a build document that omits the checksum yields an unverified jar on disk. I want the digest to be mandatory. `geyser_download` should refuse the build when the platform's entry has no `sha256`, has an empty one, or is missing from `downloads`. `fetch_plugin` can then always pass a SHA-256 digest and route through the shared `download_file` helper as a jar kind. The service publishes no size, so the jar ceiling is what bounds it. Checking inside `geyser_download` is better than checking in `fetch_plugin`: the refusal happens before any jar request, and the message can name the project, version and build. I need a small `project_name` helper that takes "geyser" from the tail of the project URL.

The test should cover three shapes of document. One has the spigot `sha256` key swapped for a `sha1`. One has an empty `sha256`. One has an empty `downloads` object. Each must give exactly the same sentence and make zero requests to the spigot download path. Each must also leave the older Geyser.jar content as it was. The fabric placeholder still needs filling, so the rest of the recorded build stays valid JSON.